The randomized encoder test only checks single-step matching against a plain, linear reading of the code-table rule. Whole-text encoding, the path callers actually use, is never compared against an obvious reference, so a bug in how steps are chained or in when encoding fails could slip through. The test should also check, on the same random inputs, that encoding a full text gives the same bytes as the plain reading and fails in exactly the same cases.

Right now the encoder test file defines its own `LinearNaechsterCode`. It is the rule read literally: try every length from `maxLength` down to 1 and look each piece up with `SucheEintrag`. If nothing matches, it accepts a four-character `{xx}` hex escape through `HexZuZahl`. Otherwise it returns -1 with a one-character piece. The randomized test compares `encoder.NaechsterCode` against it position by position and then probes `SucheCode`. Nothing checks `KodiereText` as a whole.

I want a whole-text reference built on the same linear step. Both the step and the whole-text version belong in a shared support header, `support/linear_encoder.h` in namespace `testing`, and not in this file. That way other tests, such as the write harness tests, can probably reuse them. The local definition goes away and I pull both names in with using-declarations. I still need to look at how the real `KodiereText` reports a piece it cannot encode. If it throws `RunError`, the reference has to throw on the same condition, or the comparison means nothing.

In the randomized loop, after the per-position checks, I run both encoders into separate byte vectors. I catch `RunError` from each and record whether it threw. Then I assert that the throw flags match and that the outputs are equal. Comparing the buffers even when both throw also pins down any partial output, so the reference must append bytes in the same order and at the same moments as the real encoder.